A few declarations and calls are still wrapped as if lines had to fit in about 80 columns, for example kRescheduleSignature and a zone-name check. The project's formatter now allows wider lines, so these spots need reformatting to match its output and to stop creating formatting churn in later changes.

Right now kRescheduleSignature is spread over several lines. Each parameter entry sits on its own line, aligned under the opening brace after the name string. With a wider column limit the formatter instead breaks once after the opening brace. It puts the name string on one indented line and the whole four-entry parameter list on the next. The other places are the same kind of thing. In the reschedule call, the convert_zone_name condition now fits on one line. In the StopSignal test, the std::async call does too. The control_job call in scheduler_pause_job gets its lambda collapsed onto one line.

This is formatting only. The parameter names, the "None" defaults, the optional flags and the RescheduleParameter enum order stay exactly the same, so the static_assert on well_formed() still holds. I'm taking the formatter's output as it is rather than hand-tuning the alignment, so the next run is a no-op. There is nothing new to test. Existing tests and a build are enough, plus checking that a format check comes back clean.